The diary store carries its own private copy of the database plumbing: opening a connection, checking that the file exists, read-only versus read-write opening, the busy timeout, turning SQL errors into text, hand-rolled transaction rollbacks, and creating a new database from a schema. The project has shared handling for all of this, so the diary's copy can drift from it and every early exit has to remember its own rollback. The diary store should use the common handling, keep its current behaviour and error wording, and follow the project's member-naming style.

Today DiaryStore defines a nested Access class. It registers a uniquely named QSQLITE connection, refuses to go on if the driver is missing or the path is not an existing file, opens through a file URL with mode=ro or mode=rw so a missing file is never created empty, and sets QSQLITE_BUSY_TIMEOUT, plus QSQLITE_OPEN_READONLY for reads. On destruction it closes and removes the connection. Errors become plain strings through describe(), which prefers the driver's databaseText, and fail() glues "what: why" into m_lastError. createDatabase repeats much of this with its own connection name, strips comment lines, splits the schema at semicolons, runs it in a transaction and deletes the file if anything fails.

The trouble is duplication. The same work exists in the shared DatabaseConnection, DatabaseTransaction, StoreError and CreateDatabase helpers, so the diary version can fall out of step. The write paths in add and changeRow are also fragile: each failure branch after the transaction starts captures the error, calls db.rollback() and only then reports. A new early return that forgets the rollback would leave the transaction open. The default busy timeout is a literal 2000 here rather than the project-wide DatabaseBusyTimeoutMs. I need to check that the constant's value matches what the diary relied on, or accept the shared value deliberately.

I want to drop Access, describe() and the Driver constant and open through DatabaseConnection with its Access::Read or Access::Write mode, keeping a local alias so the call sites stay short. For writes I use DatabaseTransaction: check begun(), and on success return commit() or fail with its lastError(). I rely on it rolling back when it goes out of scope uncommitted, and I have to confirm the helper really does that before the early returns depend on it. I could keep the hand-written rollbacks and only share the connection code. That keeps the fragile branches, though, so the scoped transaction is the better fix.

fail() gets overloads. One takes a StoreError. One takes a description plus a QSqlError, through StoreError::fromSql. One takes a description plus a DatabaseConnection, copying its error and putting in the diary's own "what" text, so messages like "The Incense section could not be read" keep their prefix. m_lastError becomes error_, and m_path and m_busyTimeoutMs become path_ and busyTimeoutMs_. The public lastError() still needs a look so that it turns error_ into the same text callers and tests print. createDatabase keeps its QString* error signature and hands the work to CreateDatabase, copying failure.text() out on failure. I have to confirm that helper still refuses an existing path and removes a half-built file, as the current code does.

Order of destruction matters. The QSqlQuery has to be gone before the transaction commits or rolls back, and the transaction has to be gone before the connection is removed. So I put each write query in its own inner block, which replaces the explicit finish() calls, and declare the connection before the transaction. In changeRow I read numRowsAffected inside that block into a local and set hit only after a successful commit, as now. The negative-position shortcuts in entryAt, updateAt and removeAt just clear error_ and return true.

The DiaryStore tests get the matching member rename (dir_, path_). They should keep pinning add and read round trips, trimming of outer blanks, position lookups, and both table-name forms. Worth adding or keeping: a read or write against a missing path fails without creating the file, lastError() keeps the section-specific prefix, a failed write leaves no row behind, and createDatabase refuses an existing file and reports a bad schema.